The currency tests have grown past what they need. The sum, quantity and product tests already compare every pair of edge counts against wide arithmetic, yet each one follows that with hand-built boundary loops and long tables that check the same ground again. The exact-halves test repeats dozens of cases that the oracle covers. The real gap is elsewhere. FromDouble claims to round ties to even, but none of its inputs is an exact half: the doubles near 0.00005 and 0.00015 fall to one side of it. Trim the suite to checks that earn their place, and pin FromDouble on true halves.

Right now each arithmetic test has two layers. SumMatchesWideArithmeticOrRaisesOverflow runs every pair from EdgeCounts() through Sum and compares the result with InRange(Wide{a} + b). It then loops again to build kMax - a and kMin - a by hand, checking the last sum that fits and the first that does not. QuantityTimesAmountMatchesWideArithmeticOrRaisesOverflow does the same for Scaled, then works out last = kMax / n or kMin / n for each nonzero quantity and checks last and last + 1 when last is below kMax. ExactHalvesGoToTheEvenCount has a table of odd and even b against 5000 in both orders, plus 25×200, 75×200, 5001 and 4999 against 1, and kMax, kMin + 1 and kMin against 5000.

The extra loops only add value if the edge counts miss the boundaries. I think they don't: if EdgeCounts() holds the ends of the range and counts a step or two inside them, then its pairwise sums and products already land on both sides of kMax and kMin. I still need to read EdgeCounts() and the quantity list to confirm this, especially for Scaled. There the hand-built last = kMax / n checked the exact edge for every quantity, and I have to be sure that removing it leaves products still crossing both ends. Once that is confirmed, I will drop the hand loops and write in the comment what the edge counts are relied on to do. That comment carries the argument, so it must be true.

For the exact halves I won't delete everything. The product oracle rounds ties to even on its own. If it and Product share the same misreading of the rule, the pairwise comparison would never catch it. So I'll keep a short, independent pin: 5000 × b ÷ 10,000 for b of 1, 3, -1 and -3, giving 0, 2, 0 and -2, plus kMax. kMax is odd, so kMax ÷ 2 ends in .5 and has to go to the even 4611686018427387904. I'll call Product in one order only, because the pairwise oracle already covers swapped arguments. I'll also drop 5001 and 4999 and the 25×200 and 75×200 cases, since they tell nothing new about the rule.

The real gap is in FromDoubleRoundsToNearestCountTiesToEven. Its comment already says that 0.00005 and 0.00015 are not halves as doubles, so nothing there tests the tie rule. 1/32 and 3/32 can be written exactly as doubles, and so can their products with 10,000: 312.5 and 937.5. Ties to even gives 312 and 938, and -1/32 gives -312, which checks that the rule is symmetric around zero. I'll add these rows next to the existing ones and note in a line why they count.

This part of the work is only about the currency tests. The tests being trimmed around them in other places are a separate matter, so I leave them alone here. One thing to check: the hand-built loops and the table may be the only users of some helper or constant in this file. If so, that use goes with them, and I should look for anything left unused. kMax is still used by the new exact-halves row.

What the tests should pin after this is small. The oracles have to keep meeting the range edges on both sides, through the edge counts. Product has to send the kMax half and the small odd halves to even counts. FromDouble has to round exact double halves to even, in both signs, and send the near-halves the way they already go.